Files that hold keys are currently written with whatever permissions the umask gives them, and an older version may have left some readable by everyone. These files are the keys CSV, ParGen.xml and bank2.bin. They should belong to the owner alone. Other files keep the umask or the old mode, and the tests need to check permissions to prove this.

The test support header already provides helpers for file faults, such as rerunBoundByFilePermissions, but nothing that reads a file's permission bits or controls the umask. The new tests have to check that key-bearing files come out as "0600" and that ordinary files follow the umask, for example 0644 under 022 and 0664 under 002. So I'm adding two things to this header. modeOf returns the permission bits as a four-digit octal string, or an empty string when stat fails, so a missing file is easy to tell apart. ScopedUmask is an RAII guard that sets the process umask and restores the old one. CLI runs inherit the umask, which is why it has to be set in the test process itself.

I'm making ScopedUmask non-copyable, because a copy would restore the umask twice and in the wrong order. It also need not be constructed after setup chmod calls, which do not depend on it. With these helpers the tests can pin down that the keys file, ParGen.xml and bank2.bin end up 0600 even when an old 0644 file is replaced. bank1.bin and LoRaWAN_SetAccess.xml should follow the umask. The writing code still needs an owner-only access option for this.